The main window's video command (menu command 32899) does nothing today; it only writes a trace line. Choosing it during a call should bring up the video window for the current call when that call's picture is meant to be shown. That gives users a way back to a video window they have hidden.

Right now CHtmlDlg::OnShowVideo is a stub in the file that collects the unwritten parts of the main window. It only traces "OnShowVideo". The video window itself already exists: OnVideoShow hides m_pVideoDlg when lParam is 0, and the video dialog handles pause and camera. So the real handler belongs next to OnVideoShow rather than here. I'm taking the stub out and dropping "the video call's window command" from the header comment. The real handler goes beside OnVideoShow in the other file.

The handler should do nothing unless we are registered, m_CallStorage.GetShow says the current session's picture is to be shown, and the video dialog exists and has a window. When all of that holds, it shows the dialog and sets its channel to m_CurrentChannel.m_nVideoChannel. Calling CVideoDlg directly is simpler than posting WM_VIDEO_SHOW. The menu-command test has to lose its 32899 trace entry. A new test should pin down three cases: hidden while unregistered, hidden while the picture flag is off, and visible with sending on after WM_VIDEO_SHOW with lParam 1.